When a pile's drive is reopened, its blows are not always grouped at the depths they actually reached. With 20 blows at half-metre sets, a length typed in the middle, or a short last blow, leaves 19 groups where the blows clearly support 20 or another spacing. The step read from the record should reflect how the drive really went, so the group table matches the blows. A step the engineer types must still win and be kept.

The step-keeping test builds 20 blows at 0.5 m sets, then sets the last one to 16.7 m, 0.2 m past blow 19. It expects `RebuildGroupTable` to keep an increment of 0.5 and fold the last two blows into one group at 16.5 m: 19 groups, the front one being blow 19 with 2 blows. I am changing how the record's own step is worked out, so that each drive is grouped at the depths of its blows. Under that rule, a drive that ends inside its last step probably no longer reads as a 0.5 step. In the UI case, the same short last blow now gives 10 groups at 1.00, two blows a metre. A typed length in the middle now gives 20 groups instead of 19.

This test is about the engineer's typed step winning and being kept, not about short last blows, so I am not tuning the inference to keep 16.7 at 0.5. I move the fixture's last blow to 17.2 m instead, 0.7 m in, past a full step. There the record's own step should still come out as 0.5, and every blow should stand alone. The test should then pin 20 groups, with the front group being blow 20 at 17.2 m holding 1 blow. After the increment is set back to 0.5 and a rebuild is requested, it should still show 20 groups and a typed increment of 0, and the group averages should still match their blows. The later hammer-count part of the test needs a look to confirm it holds with the new last length.